The per-entry vibration functions no longer take the plant's settings (level gate, supply frequency, bearing method, rotor search and its range, zoom method). Each now evaluates with the defaults only, and the service hands its settings to the shared evaluation instead. The test harness still passes those settings to every entry, so it no longer builds. Tests must still be able to run any entry with non-default settings, including the constant shaft speed. Those runs should go through the same evaluation the service uses, so the tests exercise what production runs.

The harness's `axis_call` carries seven loose doubles: `level_gate`, `supply_hz` (50 by default), `bearing_method`, `rotor_search`, `shaft_min_hz`, `shaft_max_hz` and `zoom_method`. `run` forwards them to whichever of the six entries the `entry` names. Those entries are dropping exactly those parameters. Their headers now say they evaluate with the defaults of `vibro_common/vibration_settings.h`, and a caller with settings calls the shared evaluation in `axis_spine.h`. So every one of these calls breaks. There is also no way left to reach the entries with settings at all. The harness also never had a field for `shaft_hz`, which the service already hands to the evaluation.

I'll replace the loose fields with one `vibro_common::VibrationSettings`. That is the record the adapters now alias as their own `VibrationSettings`, and it brings `shaft_hz` along for free. Then `run` splits on whether the settings are the defaults. If they are, it calls the entry as before, minus the dropped arguments; that keeps the entries' own paths under test. If not, it goes to the shared evaluation. I could rebuild an `AxisPacket` field by field here, the way the adapter runner used to. But the runner now builds its packet with `vibro_common::axis_packet`, and using the same builder means the harness cannot drift from the service on mains or zoom-method mapping. The default check compares every field of the record, `shaft_hz` included, against a default-constructed one. Exact double equality is fine there, because the defaults are literal values that the tests either leave alone or overwrite.

The shared path needs what each entry implied on its own. That means the axis count, dispatched through `axes_of` to templates for 1, 2 and 3 axes. It also means the sensor: ads131 for `zt430_4` and `zt430_2`, ads131_single for `zt430_2_single`, iis3dwb for `zt430_3`, and kw87x otherwise. Scale is the subtle edge. The zt430 entries receive gains built from `s`, but the kw870 entries take no gain, so on the shared path the kw87x rows get a scale of 1.0 rather than the default sensitivity. Otherwise the two routes would disagree by a factor for the same call.

The output wiring follows `AxisOutputs<A>`. The bearing, FRM, defects, fault and status bits go straight into the outcome, while the table pointer points at a local table. The per-axis rotor lines and imbalance go into local arrays whose element pointers are set before the call, and are then appended to `o.lines` and `o.imbalance`, the same way the entry branches fill them. `read_table` is already templated on the axis count, so the shared path reuses it on a `d_table_axes<A>`.

Everything else in the harness's callers has to move too. Any test that sets `c.level_gate`, `c.supply_hz`, `c.rotor_search` and so on now sets `c.settings.<field>`. Those tests probably need a look, since they will fail to compile until they do. I should also check that the record's default `supply_hz` still means 50 Hz mains, as the old harness default did, so that default calls keep their meaning.

A test should pin down that, for each entry, the entry path and the shared path agree when given default settings: the same table values, bearing result, FRM, rotor lines, imbalance and status bits. That agreement shows the sensor mapping and the scale-of-1 choice for kw87x are right. Separately, a call with one setting changed, such as 60 Hz supply or a non-zero `shaft_hz`, should take the shared path and show its effect. That proves the settings actually reach the evaluation.